Building the fleet report repeats work for every computer. The software list is parsed from scratch once for the summary, again for the software table, and again for the overview. The change history is likewise parsed separately for the changes table, the problems page and the computer's timeline. On top of that, every table cell is rendered both as display text and as JSON, even though a table is written in only one format. On large fleets with long histories this wastes time and memory. Each computer's data should be parsed once, and only the output form actually written should be built.

Today Summary calls ParseSoftwareList on c.softwareList.value_or("") just to count entries. FleetTable::Add parses the same list again for kSoftware and parses the history with ParseHistory(Text(c.asset[asset::kHistory])) for kChanges. The overview, the problems report and the timeline each do their own parse of one or the other as well. In Add, the name cell and the text and value lambdas also fill both halves of Cell every time: the display string and the JSON rendering, which means JsonValue or JsonString for every field of every row. Only one of those halves is ever read, because format_ is fixed for the table.

For parsing, I am putting lazy accessors on ComputerRows, Software() and History(). Each parses on first use into a cached optional and returns a const reference after that. Every consumer then calls those accessors instead of re-parsing. I prefer this over parsing eagerly when the rows are loaded, because some callers never need the history. I also prefer it over passing parsed vectors around, because those would have to be threaded through several report classes. The cache members have to be mutable since the accessors are const. A ComputerRows that is copied or edited after a parse would keep stale vectors, so I need to check that nothing changes softwareList or the history column once the accessors have been called.

For cells, I am computing json = format_ == kJson once and building only the needed half, leaving the other empty. The pinned handling stays the same in each branch: UnpinnedText for text, and JsonString(UnpinnedText) for JSON. The risk is any format path other than kJson that reads the JSON half, or a JSON path that reads the text half, since those would now get empty strings. Emit and the CSV branch of kComputers need a look. Tests should check that CSV and JSON output for software, changes and computers match the previous output byte for byte, including pinned values and computers with empty lists, and that the software count in the summary stays the same.